The periodic procedures AutoRunProc and IPUpdateProc each hand-roll the same reentrancy guard: a static busy flag plus a local struct that clears the flag on scope exit. I want that pattern shared so each procedure reads clearly and any future fix lands in one place.

Right now AutoRunProc checks a static busy flag and returns early if it is set. Otherwise it sets the flag and declares a local struct Clear whose destructor resets it, so every return path, including the early exits after the database connection check, releases the flag. IPUpdateProc has the same block word for word. The logic is correct; the problem is the duplication and how easily a copy drifts.

I'll move the pattern into a small RAII type, BusyGuard, in a shared BusyFlag.h header. It takes the flag by reference and exposes acquired(). The guard must only clear the flag when it actually set it. Otherwise a reentrant call that bails out would reset the flag while the outer call is still running. A test should pin that down: a nested attempt while the flag is held reports not acquired and leaves the flag set, and the flag clears after the outer scope exits.